The test sources don't match the project's formatting style. Some lines run past the column limit, such as the expected-value loop in the ModNumberPower test. Some trailing comments aren't aligned with their neighbours, as in the Bysquaring test. Every test file should be reformatted to the style so that a formatter check passes cleanly. No test logic or expectations should change.

In the ModNumberPower test, the loop that builds `want` by repeated multiplication modulo p sits on one line with its `for` header and body. That line goes past the column limit the other test files seem to keep. In the Bysquaring test, the trailing comments on the first two `EXPECT_*` calls ("numeric coefficients", "y^2 over z") start one column earlier than the comments on the lines below, so the block looks ragged. Neither problem changes behaviour. Both would be reported by a formatting check, and they make later reformat runs noisy.

I'll put the loop body on its own indented line under the `for` header. Adding braces would be the alternative, but the single-statement style is already used across the tests. I'll also pad the two comments so they line up with the rest of the block. The sibling test files have the same kinds of overlong lines: long ternaries, stream messages, `SCOPED_TRACE` strings and lambdas. They need the same treatment, preferably by running the project's formatter rather than editing by hand, so the breaks stay consistent. No new test is needed. The current tests should still pass unchanged, and the formatter check should report nothing afterwards.